The stock picture fetch (StokResmiAl) and the banner fetch (BannerREsimAl) each carry their own copy of the same stream-reading loop and size check. I want that behaviour kept exactly as it is, but written once and shared, so the two cannot drift apart.

Today both readers follow the same steps. They skip the work when the announced size is 0 or the stream is null. They read the stream in 1024-byte chunks and append every positive read to a QByteArray, stopping on the first read shorter than the chunk. They use the bytes only if the buffer size equals the announced size. Only what happens next differs: one decodes a JPEG into a QImage, the other hands GIF data to the animator on the main thread. I'll move the reading and checking into one helper in the shared routines, next to OpenWithRetry. It takes the rpc::Stream pointer, the announced size and an output buffer, and returns true only on an exact match. Each caller keeps its own decode step. A plain forward declaration of rpc::Stream is enough in the header, and the source needs the stream include.

The helper should clear the output first and return false for size 0 or a null stream, as the old guard did. One quirk stays on purpose: a stream whose length is an exact multiple of 1024 ends the loop only after a further read returns 0, so that must still end it cleanly. A test should pin down that size 0 fails, a null stream fails, a shorter or longer stream fails, and exact lengths of 1024 and 1500 succeed.